Every page of a prepared report keeps its own list of bound values. That makes large multi-page reports, such as one waybill per row of a print list, heavier to build, compare and save than they need to be. I want all the pages' values held in a single table shared by the report. Text lookups, equality, consistency checks and saving should still behave as they do now.

Today each `Page` carries a `QStringList values`. `textOf` reads it with `QStringList::value`, so an out-of-range slot yields an empty string. `consistent()` bounds each band's `firstValue` plus the layout's `slotCount` by that list's size, and the page stream operators write it out. I will give the report one value table and have each page record only where its run starts (`firstValue`) and how long it is (`valueCount`). A per-page container would keep the per-page allocation cost, so I prefer the shared run. Builders go through `addPage` and `addValue`, which keep the runs in order. `addValue` always adds to the last page, so it needs a page to exist first.

`value(page, i)` must return an empty string out of range, as before. `consistent()` should require each page's run to begin exactly where the previous one ended, have a non-negative count and fit inside the table. Band bounds are then checked against `valueCount`. `Page::operator==` can no longer compare values. The report's `operator==` will therefore compare `pageValues` page by page. The page stream operators go, and saving and loading need reworking around the table.

Tests should pin down that texts, missing-field reporting and equality survive this.